The execution section of the configuration cannot say how model-run commands are confined. Users need to set whether those commands may use the network, which extra folders they may read or write, and whether a command is refused when the kernel cannot confine it. They also need to list the hosts that fetch_webpage may reach even when those hosts resolve to internal addresses. The keys are `network_access`, `extra_readable_dirs`, `extra_writable_dirs`, `require_confinement` and `fetch_allowed_hosts`. They must load from the file, be validated, and be written back.

Separately, the file accepts the "e2b" and "modal" sandbox providers, but commands still run on this machine. The program should refuse those providers with one clear message instead of pretending to run commands elsewhere.

The `Reader` class can read integers, booleans and raw objects. When a value has the wrong type, it records an error against the joined key path. It has no reader for a list of strings. `GlobalConfig::from_json` reads the timeout integers of the execution section, and `to_json_dict` writes them back. Nothing reads or writes the new confinement fields that `ExecutionConfig` now carries. Adding them needs a boolean read for `network_access` and `require_confinement`, which already exists, and a string-list read for the three directory and host lists.

I'll add `string_list` next to the other readers and follow their behaviour. A missing or null key leaves the default in place. A non-array value reports "Input should be a valid list". I could read the value with `object` and convert it afterwards, but then errors would not point at the bad element. So I check each element and report a non-string as "Input should be a valid string" at the key path plus the index, for example `.2`. I continue past a bad element rather than stopping, so every bad entry is reported in one pass. Only the valid strings are collected before the result is moved into the output. On the writing side, the vectors go straight into the ordered_json dictionary as arrays, alongside the two booleans.

For the providers, I want one function that every caller shares, so the wording cannot drift. `unsupported_sandbox_provider` returns a refusal string for exactly "e2b" and "modal" and nullopt otherwise. The message says commands run only on this machine with 'uv' or 'local' and names `skills.execution.sandbox_provider`. Three callers use it. `ConfigManager::set` refuses a change to an unsupported provider. `bash_tool` returns the refusal as an ERR string. `get_sandbox` throws it as a `SandboxError`. Checking only at load time would refuse configurations that already exist on disk, which is why the checks sit at the point of use.

Tests should pin down several things:
- The defaults are `network_access` true, `require_confinement` false, and empty lists.
- A config containing all five keys survives a round trip.
- A null list is treated as absent.
- A non-list value produces the list error.
- A bad element produces the string error at its index, and later bad elements are reported too.
- The refusal is given for "e2b" and "modal" only, with nullopt for "uv" and "local".